Cropping a picture by the four margin fields is spelled out separately for still photos and for video samples, and the ".jpg" test for what counts as a photo is repeated at three call sites. Each rule should live in one place so the copies cannot drift apart.

Today `ReadMargins` reads the ftop, fbottom, fleft and fright fields into a `Margins` struct. `CroppedPicture` and `CroppedSample` each unpack that struct into `window.croppicture`. Neither caller uses the margins for anything but that call, so the struct adds nothing. I would rather fold the crop into one helper that takes the window and the picture and returns the cropped result. It should still read the fields anew on each call, in the order top, bottom, left, right. `FieldInt32` keeps its parse-then-truncate behaviour. I drop the struct from the header as well.

The photo test `InStr(0, name, ".jpg") > 0` sits in `RunEntries`, in the count in `BevelButton1_Action` and in the frame list in `BevelButton6_Action`. I'll give it one named predicate, documented as matching ".jpg" anywhere and probably in any case, as `InStr` is likely case-insensitive; that still needs a check. Alongside this, the movie reader's local `Saturated` gives way to `RuntimeCvtReal64ToSInt32`. Whether the two treat NaN and the bounds the same still needs a look. Tests should pin that both crop paths pass identical margins in the same order, and which names the predicate accepts and rejects.